The setup tool and the Windows toolkit each have their own code for skipping the program name at the start of a command line, once for narrow and once for wide strings. I want a single shared rule so the two can't drift apart.

Today setup's CommandTail and the win32 ArgumentText repeat the same logic. If the line starts with a double quote, the name runs to the next quote, or to the end of the line when no closing quote exists. Otherwise it runs to the first space or tab. After that, all following spaces and tabs are skipped. The only difference besides the character type is the return type: setup returns a view into its input, while ArgumentText returns a std::wstring copy.

I'll put one tk::CommandTail in a shared CommandLine.h, written for any character type, so both callers can use it. I won't just make one call the other, since that would mean converting between narrow and wide text. setup's wrapper delegates to it, and its IsBlank helper goes away because nothing else in setup uses it. ArgumentText wraps the result in a wstring, so callers still get a copy as before. Tests should run the same cases on narrow and wide input: an empty line, a quoted name with and without a closing quote, a tab after the name, several blanks, and a quote that isn't at the first position. Only space and tab should count as blanks.